On the vertical spherical dial, the hour lines stop at six in the morning and six in the evening. A wall turned towards the pole is lit earlier and later than that in summer, and the inclined dial already numbers its hours from four to eight. The declination lines are drawn over uneven spans: most start at six in the morning but run to eight in the evening, and only the summer solstice covers both ends. As a result, a wall declining east and the same wall declining west do not draw mirror images, as they should. Every line should cover four to eight, symmetrically.

The oracle families in this test describe what the vertical spherical procedures are expected to draw. Both families use the dial's HourStep for hour lines and a 0.1 step for declination lines. The hour-line family walks H with numeric::StepRange from -90 to 90, which is six to six. Noon is coloured 12, the six o'clock lines 9, and everything else 7, with the Etna zone shift applied to the hour. The declination family is lopsided. The summer solstice at 23.44 (colour 15) is traced from -120 to 120. The other fixed lines (±20.001, ±11.5001, -23.44) and the optional 27° line are traced from -90 to 120. That is six in the morning to eight at night. The drawing procedures probably follow the same spans, and since these expectations encode them, the test currently pins the asymmetry in place.

The root problem is that the hour window is not the same before and after noon, and it does not reach far enough. A wall facing the pole, or declining far towards it, has the summer sun on it before six and after six. Those hours are real, and the inclined dial already labels them from four to eight. Its sibling tests now ask it to draw every lit hour over -120 to 120. Cutting the morning at -90 while letting the evening run to 120 also means a wall declining D east cannot be the reflection of the wall declining D west. The morning half is simply missing lines that the evening half has.

I want one symmetric window, -120 to 120, for every line in both families. I could keep the solstice as a special case and widen only the others, but that keeps two code paths where one loop over (declination, colour) pairs does the job. So I fold 23.44 with colour 15 into the same list and trace them all over the same hours. For hour lines, widening StepRange to -120..120 keeps the existing colour rule. The new ±105 and ±120 lines get colour 7, as the non-special hours already do. The procedures themselves (PlotHourLinesVertSph and the north, south and optional declination procedures) need the same bounds. I still need to check where their loop limits live. Suns behind the wall or below the horizon should already be dropped by the oracle's lit test, so widening the window should only add points that are genuinely lit.

Beyond checking each family against the oracle, I want a test that states the symmetry directly. For several latitudes and declinations I build two dials, at -D and +D, with the optional line on. I run all four line procedures and collect their points. Then I ask sphtest::mirrorImages, from the shared drawn-shadows helper, to match the two drawings as reflections, with a tolerance of 1e-7. A floor of more than 3000 points guards against a vacuous pass where both sides draw nothing.

The cases I pick are 45 N facing due east (±90), which matters most and where the sun of +20 reaches the wall from about 111° to 90° before noon. I also take 55 N at 40, 60 N at 150 (a wall turned past east towards the pole), and two southern latitudes, -35 at 60 and -50 at 120. In the south the typed declination counts from the north, so the sign convention gets exercised too.

Edge cases include the zone shift, which moves hour angles off the exact ±120 grid, the 0.1 step landing near the endpoints, and dials where a whole line is unlit. The existing tests that zero steps still draw nothing and do not hang, and that standard-time hour lines follow the zone, should keep passing with the wider range.